Two tests in the FilesTest suite each repeat the same handful of lines to list a directory with FindFiles and compare the resulting names. One sorts a vector, the other builds a set. The copy-paste makes the tests harder to read and easy to let drift apart. Tests that check a directory's contents should state the expected names in a single readable line. A failed listing should still be reported. The tests should keep checking exactly what they check now: which names appear, regardless of order.

Right now APathHoldingANulReachesNoFile and WriteFileAtomicallyReplacesWholeAndLeavesNoTemporary each call FindFiles into a std::vector<FoundFile> with an ASSERT_EQ on kErrorSuccess. Then they collect f.name. The first pushes the names into a vector and sorts it with std::sort before comparing against a vector literal. The second inserts them into a std::set<std::wstring>. Both only care about membership and neither about order, so the two forms are the same check written two ways. The std::sort use is probably the only reason the file includes <algorithm>. That still needs a quick look before I drop the include.

I want a small helper on the fixture, next to P and W, that takes a pattern relative to the root. It calls FindFiles(W(pattern), found) and returns the names as a std::set<std::wstring>. A set fits better than a sorted vector because it drops ordering with no extra step and matches the existing set comparison. One difference is that a set also hides duplicate entries. Duplicates in a single directory listing are not expected, so that is acceptable. Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So I use EXPECT_EQ on the error code. If the call fails, the test records that failure and then compares whatever names were collected, which will almost certainly mismatch too. That is noisier but still correct, and it means the helper can still return by value.

Both call sites then collapse to a single EXPECT_EQ of the helper's result against a set literal. The expected names stay the same: a, b and folder under z/, and state.json, secret.bin, victim and planted at the root. No test behaviour changes beyond the assertion moving from fatal to non-fatal and the first test no longer catching duplicate names. The helper is there for future directory-content checks to reuse.